When a library's data segment lies at a different distance from its file offset than its text segment, which is true of most libraries, the copy-splitting pass treats it as a possible multiple load. It then opens the file and examines its segments, even though the library is loaded only once. This adds needless file opens and work for nearly every library. Files that are plainly a single copy should be recognised cheaply and left alone.

Right now copies_split gathers each asset's mappings. Any asset whose mappings do not all lie at one distance from their offsets becomes a suspect, and split runs on every suspect. split opens the file and looks at its segments to find where separate copies start. Ordinary libraries place data at a different base-minus-offset than text, so nearly every library ends up as a suspect. Each one gets opened only to conclude it is one copy.

Loading a file again maps its first page again, so every copy after the first repeats at least one file offset. If no offset appears twice among an asset's mappings, there cannot be a second copy. I can check this from the entries I already hold, without opening anything. I plan a small helper that collects the offsets, sorts them and uses adjacent_find to spot a repeat. split then runs only on suspects that pass this check. Sorting a vector costs little, and it lives inside the existing try block, so an allocation failure just leaves the remaining paths unsplit, as the catch comment already says. I considered tightening the distance test itself, but the offset check is simpler and states the real condition for a repeat. The comment on the suspects loop needs to mention the new case.

While touching this, I'm moving the duplicated base_name helpers into the shared pmap namespace, next to asset_path, and pointing vx_pmap_map at it as well. A test should load a library once, with text and data at differing distances, and confirm it stays one asset without split being attempted. It should also check that a library mapped twice from offset zero is still split.